The finished() and errorOccurred() handlers in awaitReply carry the same guard block almost word for word. Each one checks whether the outcome has already been decided. It collects the remaining bytes and reports an oversized answer. Then it marks the reply handled and stops the timeout timer. Because the rule lives in two places, the two copies can drift apart, and a fix to one can miss the other. I want the "first signal wins" rule written once. Callers should see exactly the same behaviour as today.

Right now awaitReply connects two lambdas to the reply, one on finished() and one on errorOccurred(). Each lambda returns early if state->handled is already set. Each calls collectArrived, and when that fails it hands over to failOversizedReply with onError. Only after that does it set handled, call retireTimer, and then call either onSuccess or onError with the raw header pairs and the moved body. Apart from the last call, the two bodies match. That shared prefix is the actual policy: whichever signal arrives first decides the outcome, and an oversized body is reported from inside that decision.

I'll pull the prefix into a free helper, claimOutcome, next to failOversizedReply. It takes the ReplyState, the reply and the error callback, and returns true only when this call is the first one and the whole answer fits. Each lambda then reduces to one conditional that calls its own callback. I'm keeping the helper as a plain boolean gate and not passing the final callback into it. The two final calls have different signatures, onError also takes the NetworkError code, and a bool keeps the helper simple and generic-free. The oversized case still returns false after it has reported, so the caller does nothing more.

The order of steps has to stay exactly as it is. handled must be set after collectArrived succeeds, so the oversized path is unchanged. retireTimer must run before the callback. The body is still moved only after the claim succeeds. Tests should pin down three things: a normal success calls only onSuccess, an error calls only onError with the code, and an oversized body produces a single failure even when both signals fire.